Pictures drawn off the UI thread, such as page thumbnails and page images drawn on workers, cannot lay out their text. A placeholder's alternative text and a vector drawing's labels go through the process's font map, which belongs to the UI thread. Every picture, with its text, should draw correctly on any thread.

The comment on PictureDrawer in this header says that AttachmentImages lays out a failed picture's alternative text with the process's font map. Another thread may draw such placeholders only through a drawer that avoids that map. Vector drawings are missing from that account: drawVectorDrawing also lays out labels through the shared font map. So a worker drawing a page, or a thumbnail, has no correct way to draw a drawing that has text in it. Avoiding these pictures is not a real fix. What I want is for the cache itself to carry fonts of its own. The AttachmentImages in other files gets a TextFonts choice, and when it owns its fonts it creates a private font map on first use. It passes that map to both the placeholder layout and drawVectorDrawing.

Here I only rewrite the contract. A non-UI thread draws through an AttachmentImages with its own text fonts, and that covers both placeholders and drawing labels. The PictureDrawer signature stays the same. I still need to check that every worker-side cache is built with the Own option. A test should draw a labelled drawing and an undecodable picture on a non-UI thread and check that text appears and nothing touches the shared map.